Scanning a file spends a noticeable share of its time keeping view-to-raw offset anchors for every token. The file view and every decoded layer get these anchors, even though most files never match a rule and the anchors are never read. Locating a match costs the same whether or not there is one. The work should be paid only when a match has to be located. Reported hit offsets and lines must stay exactly as they are now.

Today BuildPhpView always records anchors, and DecodeLayers stores a raw_offset for each layer. LayerFinder computes it by calling view_.RawOffset(op.start) on the file's view, so DecodeLayers needs a view with anchors. Examination::SearchView builds the full view up front even though most files end without a match. I want BuildPhpView to take a with_offsets switch that skips AddAnchor in Mark. The text itself must stay identical. Layers would record view_offset, a position in the file's view, rather than a raw offset. Nested layers inherit their parent's view_offset as they do now. DecodeLayers then works on a view built either way. Decoded layers never need anchors, so they are built without them.

In SearchView I build the cheap view first. I rebuild it with offsets only when a match appears, either in the file view or in a layer, before calling Offer. The layer path then maps view_offset through view_.RawOffset. I have to look at every other reader of raw_offset. The tests should pin down that view.RawOffset(layer.view_offset) equals the raw position of the outer call for nested layers, and that hit.offset from ExamineRules is unchanged.